When a client process dies or disconnects while the capture walks its objects, the capture keeps calling into it. Every object, type, member name and enumerator is asked again, and each one fails with a disconnection answer that is taken as an ordinary failure. The capture drags on and shows a misleading partial tree. What is wanted: the first answer that says the client or its object is gone stops the capture there. What was already read stays, and the tree ends with one node that carries that answer.

At present the CObjRecord constructor asks the object for its type information and keeps it only if the call succeeds. The result code is thrown away, so a disconnection looks the same as an object that has no type. CObjTable::RegisterValue then builds a record for every new IDispatch it meets and asks each one for its type. The member walk, the script-array probe and the enumerator lookup behave the same way: each failure is treated as a local "skip this one". A dead client therefore costs one failed cross-process call per value, and nothing ever says that the client went away.

I want a single place in the table that looks at each answer. The new method NoteAnswer returns true when the code is a client-gone error (classified by capture::IsClientGoneError). It stores only the first such answer in m_hrGone, because that first answer is what the final "(? )" node shows. The record keeps its GetTypeInfo result in m_hrTypeInfo so that RegisterValue can pass it to NoteAnswer. The record itself stays in the table, only without type, since removing it would leave the table inconsistent. RegisterValue also has to check IsClientGone before it builds any new record, because the record's constructor calls into the object.

The callers change with it. CMemberWalk takes the table and ends the walk on a gone answer. ScriptArrayLength and LookUpElement take the table too. GetEnumerator reports hrGone. A test should drop the client in the middle of a capture and check three things: later objects are never asked for their types, the earlier nodes stay, and exactly one trailing node carries the first gone HRESULT. It should also check that an ordinary failure still only skips its own member.